UaNodeId's text form uses a base64 helper in the client types layer for opaque ("b=") identifiers. That helper duplicates the project's shared base64 support. Opaque node ids should parse and print through the shared base64 code, so one decoder decides what counts as valid input everywhere.

Today, parse_identifier decodes the value after "b=" with UaStack::base64_decode and fails when that returns nothing. identifier_text encodes opaque bytes with UaStack::base64_encode. Both come from uaclient/types/Base64.h. The project already has base64 in support/strings/Base64.h under ZuvoSrv, so I am switching the include and the two call sites to it: base64_decode_strict for parsing and base64_encode for printing. Other files are doing the same kind of consolidation, such as named attribute ids instead of literal numbers. That suggests the uaclient copy is meant to go away, but any remaining users of it still need a look before it is removed.

The strict decoder probably rejects input the old one accepted, such as missing padding, stray whitespace or characters outside the alphabet. A malformed "b=" identifier then makes parse_identifier return false rather than decode partially. I am assuming the strict variant returns something testable in the same way, so `if (!bytes)` stays. Tests should pin down a round trip of opaque ids through text, including empty and padded byte strings, and should check that invalid base64 after "b=" fails to parse.